During an economy turn, whether the building plan places its first farm depends on whether a worker's farm was ordered earlier in that same turn. When a citizen starts a farm, the plan holds back its own farm. The plan should judge from the world as the turn began, so both farms are built and ordered counts farm twice.

In this test a single citizen is present and a stale "tower" entry is seeded into ordered. economy() clears ordered, the worker puts down a farm, and only one unqueued Build for "farm" goes out, with ordered["farm"] equal to 1. The building plan probably sees the worker's new site or the updated ordered count and decides its first farm is already covered. That makes the plan's choice depend on the order of steps within the turn rather than on the state the turn began with. I will make the plan read the start-of-turn world, so the worker's site placed in the same turn does not count against it.

I am not having the plan subtract or deduplicate against the worker's order. That would hide the same ordering dependency in a different place. The test should pin down four things: ordered holds only "farm", with count 2, so the stale tower entry is still dropped; exactly two Builds are sent; and each of them is a "farm" with no queue. Other tests that assumed a single farm in this setup probably need a look.